The recording time-left figure treats FLAC, Opus and Ogg Vorbis as an unknown format. It uses the uncompressed 44.1 kHz stereo fallback rate, so these compressed formats show far less remaining time than they really have. The estimate should follow each format's own settings and still be marked as an estimate, because these rates depend on the sound being recorded.

RecordingByteRate gives exact rates only for WAV, MP3 and WMA. Every other extension, including .flac, .opus and .ogg, gets kFallbackBytesPerSecond marked as estimated. For compressed formats that overstates the byte rate badly. I'll add a branch per format, each returning estimated = true. Opus uses kbpsToBytes(s.OpusBitrate) when the bitrate is positive, since it varies around the chosen bitrate. Vorbis maps VorbisQuality 0–10 through a table of nominal stereo kbps, clamped with std::clamp. A hand-edited out-of-range quality then lands at an end of the table instead of reading past it. FLAC has no bitrate setting, so I take 0.6 of the PCM size from FLACFreq and FLACCh, but only when both are positive. Zero values fall through to the fallback, as does an Opus bitrate of 0.

The header comment needs to say these three formats are estimates. Tests should check Opus 96 gives 12000 and is estimated, Vorbis 5 gives 20000 and 42 gives the top entry, 62500. FLAC should be estimated and below 44.1 kHz stereo PCM.